The keyboard focus frame drawn around a focused control currently catches mouse presses on the window background just outside that control, so the user can't drag the window from there. The frame should stay visible but let the mouse fall through to the window.

The focus ring (reached through keys->focusRing(), with around() naming the control it surrounds) is probably a child widget laid a few pixels outside the focused control. As a widget it takes mouse events, so a press just off the control's corner lands on the frame and not on the window background, which handles dragging. The ring only needs to paint. Letting it ignore mouse input, rather than shrinking it inside the control, keeps the visible outline as it is. I still need to check how the ring is created and make that change there.

The existing test tabs through Open, Clear, Save, Volume, Balance and Playlist, and I'll extend it. It focuses Label5 with Qt::TabFocusReason and confirms the ring is around Label5. Then it asks Label5's parent for childAt at two pixels up and left of the label's top-left, and expects nullptr, so that point belongs to the window. Last, it puts focus back on HCSSlider1 so the later assertion about the round ending on the position slider still holds.